The traffic log in the application pane is a bare list. It has no way to search it or to pick which day to look at. Right-clicking a row only offers to add its program, and only when that program has no entry yet. Users want to search and filter the log, choose a day, and turn a log row into a rule. The log should stay usable from the keyboard.

Right now ApplicationPane builds a LogView directly and stores it in log_. It sets its HasEntry callback to check core_.Rules().Document().FindFor, hides it, and hands it out through Log(). MainForm connects to that view's signals, so whatever wraps the list must still expose the LogView itself. I'm placing the list inside a LogPage, a widget that holds a search field and a day chooser above the list. The pane then owns the page, and the page owns the view. That keeps the search and day logic out of the pane.

To avoid breaking existing callers, Log() keeps returning a LogView*, but its body now goes through log_->View(). That means the body moves into the .cpp, and the header needs a forward declaration of LogPage. Code that needs the page, for example to open it or refresh it with a source, gets it from LogPart(). HasEntry is now set on the inner view. RefreshLog and the other places that call log_->Open or Refresh probably need checking, so they target the page and the days list stays current. A test should confirm that Log() returns the same view that is inside LogPart(), and that show and hide on the page still hide the whole log.